The preview pane's paging row does not say which rows are on view, so after turning pages users cannot tell where they are in a table or how many rows it holds. It should read like "rows 501-830 of 830", and cope when the total is unknown or the table is empty.

The preview pages through a table in blocks, but nothing turns the page position into words the user can read. I want one plain formatting function, probably called PagerRowsText, that takes a zero-based first row, a row count and a total. The total is -1 when it is not yet known. Keeping it a pure function lets me pin its wording in the display-text tests next to BackupSetDates and TreeTextLess, without a window. The usability test then only checks that the pane shows the text, "rows 1-2 of 2" for a two-row table.

The edge cases set the wording. The first row shows one-based, so 0 with 500 rows reads "rows 1-500". A known total adds "of N". A single row still reads as a range, "rows 1-1 of 1". An empty table with a known total of 0 reads "no rows". A first row of -1 means the position is unknown, so only the count shows, as in "42 rows". The test should cover each of these cases exactly.